cPicture keeps a picture number through Setup into m_nPicture. Nothing seems to use it, because the image the picture draws is the surface the stage keeps beside it. The number is dead state and one more argument every caller must supply. Drop it so pictures carry only what drawing needs.

ExecShowPicture passes the command's picture number as the first argument of cPicture::Setup, which stores it in m_nPicture. Draw takes the image surface as a parameter, and the stage keeps that surface next to each picture. So the stored number probably plays no part in drawing. The one reader I know of is a test that checks which picture survived removal. I will still search the project for other uses of m_nPicture. I could keep the field and stop setting it, but a member that is always zero would mislead. Removing both the field and the parameter is cleaner, and the header can note where the image comes from.

Every Setup call then loses its leading argument, both here in ExecShowPicture and in the drawing, golden and message-window tests. Here number may still be needed for picking the surface, so only the call changes. In the test that checked m_nPicture, picture 2 sits at 320 + 10 * 2 = 340. Checking m_dX against 340 still identifies which entry remained after the ended ones are removed.